The benchmark and SIMD code has accumulated small clutter: the per-thread CPU timing helper lives privately in one benchmark while the shared benchmark helpers lack it, some includes go unused, and the VBMI filter's store statement is too long to read. Tidy it without changing any behaviour.

In filterBlocksVbmi, each part permutes the low and high source vectors into pairs, applies _mm512_maddubs_epi16 with the weights, adds half, shifts right by 6, and then narrows the 16-bit lanes to bytes with _mm512_maskz_cvtepi16_epi8 under an all-ones __mmask32. All of that is nested inside the _mm256_storeu_si256 call to out + b * kBlock + 32 * part. I want to give the narrowed result its own name, bytes, and store that. I'm keeping the masked-convert intrinsic and the all-ones mask exactly as they are rather than switching to a different conversion, because this is a readability cleanup and the narrowing semantics must stay identical.

Outside this function, the same tidy-up moves the RUSAGE_THREAD helper into the shared benchplay code beside processCpuSeconds, so both share one rusage reader, and drops the includes that are no longer needed. For a test, the filter's output should match a scalar reference byte for byte, just as it did before. Existing tests probably cover this already, but that still needs a look.